Before a library is shared, a check is needed that flags bytes in the attributes file that have no character in the code page the display program reads it in. An example is 0x81 in Windows-1252. The display program shows such a byte as nothing or as the wrong character on every system. The report should name the code page the way people name it, for example "Windows-1252".

The code-page module can already decode bytes through `decode`, encode text, and tell with `fitsCodePage` whether text fits. What it lacks is a per-byte test and a readable name for the code page. I want `isCharacterOfCodePage(char)`. Any byte below 0x80 is ASCII and always passes. For a higher byte I decode it on its own. It counts as unassigned if it yields anything other than exactly one character, or the replacement character, or a C1 control in the range 0x80–0x9F. On Windows, holes like 0x81 probably decode to the C1 code with the same number, so checking only for U+FFFD would miss them there. `codePageName()` gives "Windows-" plus `libraryCodePage()` on Windows and a fixed "Windows-1252" elsewhere.

The header declarations go in alongside these. The new check command's library checker will use both functions in its findings. Tests should pin down that 0x81 is rejected, that 0x80 (the euro sign) and ordinary bytes below 0x80 are accepted, and that the name reads "Windows-1252".